When a host moves its own window, the window inside it learns nothing of the move, so the panel's Ctrl+Alt hover check can work out the pointer's place in our window from an old position. That position should come from the display server as it stands now, so the right stages are taken out.

Right now the timer reads Ctrl and Alt. It asks Platform::isWindowShownAt whether the pointer's screen position falls on our uncovered window. Then it maps that screen point into the panel with getLocalPoint (nullptr, …). That mapping relies on the framework's idea of where the window lies, and that idea can be old after a host moves its window. So I am replacing the yes/no query with findWindowPointAt. It returns the point in our window, from the window's top left, as the server has it now, or nothing when another window covers it there or none is shown. I am not adding a second query for the offset, because one server answer keeps coverage and position consistent. The timer then maps that point from the peer's component, and does so only when a peer exists and the panel is showing. The input hook windowShownAt becomes windowPointAt.

This test only used the old function as a pumping condition, waiting for the other window to cover ours and then uncover it. That maps to whether the optional has a value, and the test's meaning stays the same. A new test should probably pin down the real case. It should open a bare host window, move it without telling the view, and check that Ctrl+Alt over a stage still takes out that stage. The shared helpers for opening a host window and closing a view, plus the clean-exit assertion, make that test short.